When the data folder is owned by someone else or others may write to it, saving is refused, which is intended. Loading still takes the folder's lock, though, so whoever holds that lock can block loading, and possibly saving, indefinitely. A folder like this should be read without waiting on its lock, and the refused save should still fail promptly with its clear error.

Today FileStoreEngine::load always constructs a FolderLock on the file's absolute folder before it reads anything. In an unsafe folder every write is already refused by requireSafeFolder, so the lock protects nothing there, yet taking it lets any outside holder stall us, maybe forever. I'll factor the folderProblem check out of requireSafeFolder into its own method so that load and the refusal share one definition of "unsafe". Then load will take the lock lazily, through an optional, only when the folder is missing or has no problem. Keeping the lock when the folder does not exist is deliberate, because that probably means we create it ourselves. The save path should keep refusing before it reaches any lock; I still need to confirm that.

In the existing DataFolderTest refusal cases, the test should open the folder and hold an exclusive flock on it while it calls save and loadWithRecovery. Save must return the PlatformError that names the folder, and loading must succeed without hanging. The accepted cases stay as they are.